When the simulator runs a virtual module on a pseudo-terminal, RadioSet's serial port dialog does not list it. Users have to copy the /dev/pts path from the simulator's output and type it in by hand. The glob patterns given to radioset-cli's -p option do not find it either. The running module should show up in the port list under a recognisable name, with its type and model, and drop out of the list when it stops. If the listing cannot be made, the simulator should say why and still work. Closing the terminal should end the module as cleanly as Ctrl+C does.

Today `VirtualModule::start` opens the pty and optionally keeps a symlink at `options.linkPath`, dumps state, and starts the thread. `vanish()` and `stop()` undo this by closing the master and calling `removeLink()`. Nothing tells RadioSet that a port exists. RadioSet only sees ports the system enumerates, and a pty slave is not among them, so the module never appears. I am adding a per-user announcement folder that RadioSet reads, defaulting to `DefaultAnnouncementFolder()`. The simulator publishes an entry there naming the slave path, a type string, and the model.

I build the announcement into `Impl` alongside the link handling rather than doing it in the command-line tool. That way its lifetime follows the pty exactly. `announce()` runs after `dumpState()` in `start()`. `withdrawAnnouncement()` runs in `vanish()`, next to `removeLink()`, and in `stop()` under the mutex. When the device disappears mid-run, the dialog stops offering a dead path.

The type string maps Legacy to "legacy" and LegacyFastSwitch to "legacy-fast"; everything else is "current". The model comes from the "ModelName" setting, or stays empty when `modelUnknown` is set. Announcing is opt-in through `options.announce`, so library users and tests see no change unless they ask for it. The tool turns it on by default.

A failed publish must not fail `start()`. I record the reason in `announceError` and leave `announcedEntry` empty, and both are exposed through locked getters. The tool then prints either the name the module is listed under or the error plus a hint to type the device path. I also add SIGHUP to the blocked stop signals. A closed terminal then goes through `stop()` and withdraws the entry instead of leaving a stale one behind.

Tests should check several things. With `announce` off, there is no entry and no error. With it on and a temporary folder, `announcedEntry()` matches `AnnouncedEntryText` for the slave path, type and model. The entry is gone after `stop()` and after a vanish. An unwritable folder yields a non-empty `announceError()` while the module still runs.